On the result-code management window, the run-code catalogue tab should show its whole grid: the title row and the nine rows below it, each at full height. Today nothing checks this, so the viewport could shrink and cut off the last row without any test noticing. The tests also need this guarded. Separately, the tests for the management windows each build their own old-format import files. The result-code and instrument tests each keep a private builder, which makes them harder to keep consistent. These builders should live in one shared place.

The result-code window test has a local helper, cfgFileWithRunCodes. It builds an old version-4 result-code file from TLegacyRecordBytes: one record of 10603 bytes, with the code fields from offset 7187 in 33-byte steps and the descriptions from 7847 in 51-byte steps, both encoded with toWindows1252. The instrument window test has its own netFileOfVersion2 in the same style. I move these builders into a shared test-support header and include that header in place of LegacyRecordBytes.h. The Windows1252 include is then only needed there. The tests probably keep calling the builders under the same names, so their bodies stay as they are. I still need to check that the shared header keeps the same default version and byte layout.

The other point concerns the grid itself. The existing test checks that the run tab is active and lists the barcodes RRC001 to RRC004. It also checks rowCount() of 9, the text in cell (1, 1), and the colours of the title row and the first data row. None of this says whether the rows actually fit on screen. A row count says nothing about the visible height, so I add a check on the viewport. Its height must be at least 9 * TRecordGrid::rowHeight, and I include RecordGridClass.h to reach that constant.

I use "at least" rather than an exact value so that extra space from frame or style differences does not fail the test. What matters is that no row is clipped. If the window's layout does not reserve that height yet, the window code needs a look as well. The test then pins the minimum viewport height for this catalogue.